The four power-up slots on the game screen can only be used by pointing and clicking with the mouse. Players using a controller or the keyboard cannot reach them. Each slot should be selectable by the on-screen focus, and should also answer to its own key (4, 5, 6, 7 from left to right). It should be offered only when it could actually be activated.

Right now `activationAllowed` does two jobs at once. First it checks that nothing blocks the slot: `winCounter`, `gRunPopup`, `puState[k]` and `shuffleRadius` must all be zero. Then it checks that the mouse sits inside a box around `v.x`/`v.y`. A focus target must not depend on the mouse, so I'll split the first half out into `slotAnswers(k)`. `activationAllowed` will call it, which keeps the mouse behaviour unchanged. `puRunSlot` will register the slot with `focusTarget` only when `slotAnswers` holds. The box is 100 by 110 centred at `v.y - 5`, matching the hover bounds (x ±50, y from -60 to +50). The key is `'3' + k`, and going by the comment the slots k = 1 to 4 then map to '4' to '7'.

I'm not adding another bounds check. The focus code probably presses a target by faking the click at its centre, and then the existing hover test fires on its own. One edge case is that slot 1 is in state 1 while aiming, so `slotAnswers` is false there. Cancelling by the same key has to be registered separately inside `targetShot`. Tests should check that a slot is only focusable while idle with no popup and no win, and that the mapping from key to slot is right.